The process scan pass depends on shared globals. It reads the memory-scan entry point and the module listing from module-wide singletons. It passes the current process id and module path to remediation by writing them into the shared scan context, and the progress sink also lives in that context. Because of this, the pass is hard to run from more than one caller and hard to test without patching globals. Remediation also cannot verify that a process id still refers to the process that was scanned. The pass should take everything it needs explicitly from its caller, and remediation should receive a complete description of each infected module.

At the moment `ScanProcesses(ScanContext&)` and its overload that takes a `RemediationStep` function pointer work through `dataScanModule.DataScanMemoryW` and `perfMonitorModule`, and the engine callback receives the whole `ScanContext`. Remediation is a free function, `RemediateDetection(record, context)`. It learns where the detection came from by reading `context.currentProcessId` and `context.currentModulePath`. That means the per-module state is mutable fields on a context that is shared with everything else. The process handle comes from `perfMonitorModule.ProcessHandle()`, and the overload that takes no step silently binds the real remediation.

My plan is to stop writing per-module state into the context. The caller will supply a `ScanServices` bundle: the scan function, the `CPerfMonitorModule` used for listing, a remediation object, and an optional `IExpertModuleSink`. Each infected module will be handed over as an `InfectedModule`. It carries the record, the process id (0 for the host, which is visited in place), the path as that process lists it, and the still-open `HANDLE` the pass used. Remediation can then check against that handle that the id has not been reused. I am making `RemediationStep` an interface with a protected destructor rather than a function pointer, so an implementation can hold its own state, such as a quarantine and the system and Windows folders, instead of pulling them from globals. The return type becomes `bool`, because the old value was always 1 anyway.

Several other places have to change with this. The engine callback will take a per-module scan object, not the context. The pass will use a listing object for the process handle. The test harness needs `RecordingScan` to read its process id and path from that scan object, and `RecordingRemediation` becomes a class that builds a termination target. Tests should pin down three things: each remediation call carries the correct process id, path and handle; a null sink is tolerated; and stop requests are still honoured before each process and before each module.